The updater and the archive tool each keep their own limit on how many bytes one stream byte can decode to, and the two figures differ. A damaged size can pass one reader's check and fail the other's. Both readers should refuse damage by one shared bound, and a test should show it is neither too low nor loose.

Today the updater's MostDecodedFrom multiplies the stream length by 141, from the reasoning that a 282-byte match costs two data bytes. The tool keeps its own MostBytesPerStreamByte of 91, derived from a long match of the greatest length costing 25 bits. The fuzzer folds capacities by 141 too. I am moving the figure into one shared constant, MostDecodedPerStreamByte, in the stream decoder's header, so the updater, the tool and the fuzzer all use the same value. I would rather not add a third copy in a test. That shared value is probably the tool's tighter 91, since that is what the token cost allows, but I will check it against the format before relying on it.

The test pins the bound from both sides. A run of zeros is the densest input, so the encoder should produce one longest match after another. I round-trip 4 MiB of zeros. The decoded size must not exceed the stream length times the constant, or the readers would refuse genuine archives. It must also exceed the length times one less, so the bound stays tight and does not drift upward. Only the include of stream_decoder.h is needed to reach the constant.